The file workflow follows an old pattern. When there are changes, leaving the document asks "discard changes?" with only Discard or Don't discard, and offers no way to save first. Save stays disabled until the document has a name, so Ctrl+S on a new document does nothing. Open and the recent list make the chosen file current and put it in the recent list before it is read, so a file that fails to open still ends up there. In easy mode the file is a template, so every Save should ask for a name. The wanted behaviour is the usual desktop one: "Save the changes to NAME?" with Save as the default, Don't save and Cancel. A file should enter the recent list only once it has been read.

Today `ConfirmDiscardChanges` shows `FDialogTextDiscardChanges` with OK labelled "Discard" and Cancel labelled "Don't discard", and it returns true only on `mrOk`. `New` puts a yes/no "start new?" question in front of that. `Open`, `OpenSelectedMru`, `SaveAs` and `ShowMruDialog` each call `SetOpenFilename` or `SetSaveFilename` and add the path to the MRU themselves. `UpdateGUI` enables Save only when `FIsModified && !FFileName.isEmpty()`. Together these cause every complaint. The controller records a file as opened before anyone has read it, the question has no save branch, and an unnamed document cannot be saved with Ctrl+S.

I will turn the question into Save / Don't save / Cancel. The controller knows nothing about documents, so it cannot save by itself. I will give it a callback, `OnSave`, that the owner fills in. Yes returns `OnSave && OnSave()`, so a save that fails or is cancelled keeps the user on the current document. If no callback is set, the answer counts as a refusal rather than silently going on. No returns true, and anything else, including Escape, returns false. The text gets the current name in place of `%s`, or "Untitled" when there is no name. The default text therefore needs a `%s`, and I must check that. I pass an empty caption to Cancel together with a grey colour value. That probably leaves the builder's default caption in place, but I need to check how `ButtonCancel` reads those arguments. Since callers no longer supply the text, `InitDialogTexts` goes away. The "start new?" question goes too, because with the proper save question a second prompt before New is only noise.

The pickers stop committing anything. `Open` becomes `AskOpenFilename`, which asks the question, runs the picker and returns the path or an empty string. `SaveAs` becomes `AskSaveFilename`, which takes an optional proposed name and otherwise falls back to the current file or to the picker folder plus a path delimiter. `ShowMruDialog` just returns the path. `OpenSelectedMru` and `New` are removed. The owner, meaning the new session object in the document commands, calls `SetOpenFilename` and `AddToMru` only after the file has actually loaded or been written. That is how a broken file stays out of the recent list.

I considered a quicker fix: keep `Open` but roll the filename back on failure. I rejected it because the MRU entry has already been promoted to the top by then. Restoring it would mean remembering its old position, and returning a path from the controller is far simpler.

Save gets a new enabling rule. It is enabled when the document is modified, when it has no name, or when a new `FSaveAlwaysAsks` flag is set. In those last cases Save behaves like Save as. The flag has a setter that refreshes the GUI. The document commands set it from the easy-mode option in `Update`, so the templates are never overwritten. One edge case remains: a named, unmodified document in normal mode still has Save disabled, which is fine.

Tests should cover several behaviours. Ctrl+S on an unnamed document must open the save picker. Each way of leaving changes must ask only when there are changes: Save (Enter) saves first, Don't save goes on, and Cancel or Escape stays. When the save picker is cancelled after choosing Save, the user stays on the document. An unreadable or older file must not become current or enter the recent list. In easy mode, Save must always ask for a name.